The new hidden folders in the data folder, one for recovery copies and one for saved versions, need to hold private data that only the user may open. Today we have no way to create such a folder so that others never get access, or to take that access away from one that already exists. We must also refuse anything else found at that name, such as a file, a link or another user's folder, with a clear error in Spanish. Separately, before a step that must come ahead of a deletion, we need to learn that the file's folder will not let it be deleted, and report that the way a failed removal is reported.

Today this file can remove a file and report failures through FailOnFile in Spanish. AccessFor picks owner-only access for private files, but that covers files only. Folders made with QDir().mkpath get whatever the umask allows, so a hidden folder holding copies of private applications could be readable by the group or others. For the new folder I call mkdir directly with S_IRWXU, so it never exists with wider permissions. I still use mkpath for the missing folders above it, which keep normal permissions. If mkpath fails, mkdir fails after it and that errno is what gets reported. On EEXIST I lstat rather than stat, so a link to a folder is refused instead of followed. A non-folder gets the message "ya existe algo con ese nombre que no es una carpeta". A folder owned by someone other than geteuid() is refused too. For the user's own folder I clear only the group and other bits, and only when some are set. I keep the user's own bits, so a folder they made read-only stays read-only.

The removability check asks faccessat with AT_EACCESS for write and search on the parent folder. Deleting a file depends on its folder, not on the file. The error goes through FailOnFile as TFileStep::Remove, so it reads like RemoveFile's error. Both functions need declarations in the header. The tests should cover five cases: nothing there, including the parent; a folder others can read; a read-only folder with group read; a file; and a link. Each case should check the exact error, and each case without an error the resulting permissions.